When the terminal or session running a send goes away mid-upload, SIGHUP is not caught like Ctrl-C or SIGTERM. The upload should stop cleanly between frames, be recorded as aborted, and exit with 128 plus the signal number, the same as a termination does.

SendProgram's constructor sets up one sigaction for SIGINT and SIGTERM, and onSignal does nothing but write a byte into signalPipe. The event loop reads that byte and handles the stop, so no further frames go out, the run is recorded as aborted, and the exit status is probably 128 plus the signal number, since the existing test expects 128 + SIGTERM. SIGHUP gets no handler, so closing the terminal or ending the session kills the process with the default action. That skips the bookkeeping and leaves an upload half done with nothing recorded. The simplest fix is to register the same handler for SIGHUP. The pipe and the loop-side code do not care which signal arrived. I should still check that the exit code comes from the signal number that was received and is not hard-coded to SIGTERM. I'll also update the comment above signalPipe so it lists SIGHUP.

For the test, I'd make terminatedMidUpload data-driven, with one row for SIGTERM and one for SIGHUP. Each row kills the process after the third frame and checks that the status is 128 plus that signal. It then waits and checks that exactly 3 frames arrived. It keeps the existing check that the run is recorded as aborted, with the third frame counted.